When a parent is resolved by uid against a repository whose uids don't match, a uid that names nothing falls back to a lookup by name. That fallback is wrong when the keys or the name refer to something the script deletes. The parent should then stay as resolved by key.

In FindParent, I resolve the parent by uid (or by id when the uid is zero) through manager.ResolveAtOnce. Today givesWay is true whenever a uid is present and manager.MatchesUids() is false. In that case, if the resolved stub is not an element, has no object, and parentName is non-empty, I drop it and fall through to the name lookup. The trouble is a uid or name that belongs to an object the script deletes. Such a stub legitimately names nothing at this point, and switching to the name lookup attaches the child to some unrelated live object.

I add one more condition to givesWay: it also requires that manager.NamesDeleted(*byKey, parentName) is false. That keeps the name fallback for ordinary mismatched uids. It also keeps the check next to the existing early-return test instead of scattering it through the name path. NamesDeleted has to be added to the manager, and it must accept either a matching key or a matching name. Tests should pin three cases: a deleted uid with mismatched uids returns byKey; a deleted name returns byKey; and an unrelated dangling uid still falls through to the name lookup.